The gage list is read on every refresh. The reader for it is moving into a file of its own, and on SQLite it has to go straight through SQLite's native interface, as the batched write statement already does. Today the way to prepare a native SQLite statement, and to finalize it on every path, lives only inside the write statement. The handles are carried as untyped pointers and cast at each use. The list reader needs the same preparation and the same cleanup, with errors reported the same way. Without that, it would have to copy that handling or risk leaking a statement when an error is thrown.

Right now TStoreStatement's constructor prepares its SQLite statement by hand. It converts the SQL to UTF-8, calls sqlite3_prepare_v2 on m_handle cast from void *, and on failure throws connection.error wrapped around sqlite_error. Otherwise it stores the raw pointer in a void * member, and the destructor calls sqlite3_finalize on it. bind and run cast m_statement back to sqlite3_stmt *, and run casts m_handle to sqlite3 * for sqlite3_changes. sqlite_error itself takes a void * and casts it. Nothing in that can be reused, and the typing lives only in comments.

The new list reader will step a native SQLite statement and throw mid-read, both when the step fails and possibly when it hands over the first rows. So it needs a statement that finalizes itself when the stack unwinds. I'll declare a small deleter, TSqliteFinalize, whose call operator runs sqlite3_finalize, and make TSqliteStatement a unique_ptr with that deleter. Then sqlite_prepare(db, sql, what) prepares, wraps the result at once, and throws sqlite_error(db, what) on failure. I wrap before checking the result so the statement is owned from the start; sqlite3_prepare_v2 sets the pointer to null when it fails, so wrapping first costs nothing. Calling sqlite3_finalize on null is harmless, so an empty or failed prepare needs no special case. I'm choosing this over keeping a hand-written destructor in each user, because the reader is a free function with several exits and a destructor per user would mean repeating that cleanup.

With that in place, sqlite_error can take sqlite3 * directly. The header only needs forward declarations of struct sqlite3 and struct sqlite3_stmt, so callers don't pull in sqlite3.h. m_handle becomes sqlite3 *, which drops the casts in run. m_statement becomes a TSqliteStatement, so the destructor can be defaulted, and bind and run take .get(). In the constructor, sqlite_prepare throws a plain QSqlError, but this code has always thrown connection.error(...). So I catch the QSqlError there and rethrow it through the connection to keep the classification the same. The parameter count for m_texts is then read from m_statement.get().

Other callers still need to be handled. The new reader takes its handle as void * and casts it to sqlite3 * before calling sqlite_prepare and sqlite_error. The assignment of m_handle from the driver's handle probably needs a cast now that the member is typed, so I still need to check that spot in the constructor. Any other caller of sqlite_error that passes void * will fail to compile and will need a cast too.

For tests: a statement with invalid SQL should still come out of TStoreStatement as the connection's error, with the "Unable to prepare" text and the extended error code. The parameter count should still size the bound texts correctly. run should still return the changed-row count and reset the statement so it can run again. Destroying a statement, including one that failed partway, should leave nothing open. Closing the database afterwards would report busy if a statement leaked.